The erase benchmark does not confirm that the erase really worked: it never checks afterwards that stale accounts are gone and recent ones remain. The benchmark window's temporary folder also needs to sit beside the benchmark program on disk, where the program's data folder (journal, undo scripts) goes.

Session in the bench support only offers exec, so after triggering the erase command the benchmark can open a fresh Session but cannot read anything back. I want a way to run a select and get its first value of the first row as text. That lets the benchmark ask one question, as a "stale/total" string built by CONCAT, and compare it with the expected "0/kept" count. A single text value is enough here, so I prefer this narrow helper to exposing the client's result type. If the query fails or returns no row, the helper prints the statement and the client's error text, then exits with code 2, the same way exec already handles failures.

The window comment also has to change. The Window constructor now builds its temporary directory from a template under QCoreApplication::applicationDirPath rather than in a default location. It exits when the directory cannot be made. The header comment should say why: the data folder belongs beside the program, as it does for a program run from its own folder. A test run should confirm that the check passes and that the undo script count stays at one with undo and zero without.